Several D-Bus handlers that talk to the keyboard repeat the same steps: checking that a keyboard is attached, then reading and parsing the key functions and macros, each with its own error reply. The duplicates can drift apart, so the errors clients get should come from one place.

Today switchProfile, readKey and writeKey each run on the worker thread and contain the same block. They check whether link.exchange().DeviceCount() is at or below zero and, if so, reply with "NoKeyboard" and kNoKeyboardText. readKey then calls ReadKeyboardImage, replies "Failed" with FailureText("reading the key functions and macros", result) if nothing comes back, and fills an AssignmentStore through ReplaceStoreContents and ParseStoreFile. I am moving both steps into private members of the service, keyboardPresent and readKeyStore. Each one sends the error reply itself and returns false, so a caller only needs `if (!…) return;`. The header needs a forward declaration of AssignmentStore and the TextSources include so it can refer to TextLookup.

I prefer bool-returning members over a helper that returns an optional image. The reply has to be sent with the same message and connection each time, and keeping that inside the members stops the error names and texts from drifting apart. Behaviour should not change. Tests should confirm that "NoKeyboard" still comes back when no device is attached, that a failed read still gives "Failed" with the same text, and that the normal path still reads the record.